Several short member functions, such as CPollLoop::Unwatch and StopTimer, put their whole body on the same line as the signature. The rest of the codebase uses braced multi-line bodies. These one-liners should follow that layout, with behaviour unchanged, so the files read consistently and formatting passes stay quiet.

CPollLoop::Unwatch and CPollLoop::StopTimer are each written as a single line: signature, opening brace, the erase call on watches or timers, and closing brace. Neighbouring functions like WatchReadable and StartTimer spread their bodies over several lines. The same one-liner pattern shows up in ManualEventLoop's Unwatch and StopTimer and in the CBusyDialog destructor. So this is a style mismatch that repeats across files, probably because the formatter allows short functions on a single line. It is not a bug in any one class.

I will expand each body onto its own line and leave the statements exactly as they are. Each erase stays the same, so behaviour does not change. Other files may need a look for the same pattern. Changing the formatter configuration so it stops collapsing short functions would keep this from coming back. A test is not meaningful here. An unchanged build and the existing tests passing is the whole check.